Copying a table between two connections, and asking for a table's field names, both read the whole result of a query into memory first. For a large table the copy holds every row of the source at once, and the field-name lookup reads every row just to learn the column names. The SQLite data source should let callers learn a query's columns without reading any rows, and should let them read rows one at a time. It should also say which database it reaches, so that a copy can tell when both connections point at the same database.

Today the SQLite source has a single read path. Query compiles the statement, reads the column names and declared types, steps through every row into a DataTable and returns it. Compile returns a raw sqlite3_stmt pointer. It finalizes that pointer by hand on two of its three error paths. Query wraps it in a local unique_ptr. SqliteStatement keeps the raw pointer and finalizes it in its destructor. Nothing can describe a query without running it, and nothing can hand out rows one by one. The copy code and FieldNames on the other side now call Columns and OpenCursor on IDataSource, and the test double also implements Identity. So this source has to provide all three.

The first step is to make ownership uniform. I'll give the unique_ptr with sqlite3_finalize a name, Statement, and have Compile return it. Then the early throws in Compile ("one statement only", the errmsg case) release the handle without separate finalize calls. I wrap the pointer right after sqlite3_prepare_v2 and before checking rc. That way a statement that fails to prepare is still finalized, and sqlite3_finalize copes with the null that prepare leaves on failure. The "no statement" check stays, now testing the smart pointer for null, which happens when the text is blank or only a comment. SqliteStatement takes the Statement by value and drops its hand-written destructor. Its calls switch to statement_.get().

Column description moves into a free FieldsOf that reads sqlite3_column_count, the names (falling back to an empty string when null) and TypeOfDeclared of the decltype. SQLite knows these after prepare, before any step. So Columns can be just FieldsOf(Compile(sql).get()), and the temporary statement is finalized at the end of the expression. That is what lets FieldNames and the copy's column list avoid reading rows.

The new SqliteCursor owns a Statement and computes its fields in the initializer list. statement_ is declared before fields_, so it is moved in before FieldsOf reads it, and that declaration order has to stay. Next clears the row and returns false once done. It steps, marks done_ on SQLITE_DONE and throws DataError with sqlite3_errmsg on anything else but SQLITE_ROW. Then it fills the row through ColumnValue with each field's declared type. The done_ flag matters because stepping again after SQLITE_DONE would make SQLite reset and rerun the statement, so the rows would start over. Query then becomes a cursor plus ReadAll. ReadAll probably lives beside ICursor and needs a look to confirm it gathers fields and rows the way the old loop did. I prefer this to keeping two copies of the row loop.

For Identity I use sqlite3_db_filename for "main", prefixed with "sqlite:", with an empty name when it returns null. The copy can compare this against the target's to spot the same database. An in-memory or temporary database gives an empty or blank filename, so two such connections would report the same identity. The result then is only that the copy reads the source fully first, which is the cautious path.

Tests should check several things. Columns on a table returns names and types without any row being read. A cursor yields each row once and then keeps returning false. A bad statement, a blank statement and two statements all still raise DataError. Identity is equal for two connections to the same file and differs for different files. Query should also still return the same table it did before.